When the database connection drops, for example after a server restart or a network break, the main notes window only shows the error, and every later action keeps failing until the program is restarted. The user should be offered a fresh connection and should get the same list back without leaving the program.

Today TDataModule1 attaches only in DataModuleCreate. It opens IBDatabase1 and reads once from FIRMA inside IBTransaction1 to check that the file really is usable. If the attachment later dies, nothing can attach again. In the main window, showDatabaseError just prints the message. loadList, the event alert, the insert and update paths, delete and move then carry on and fail again on the dead attachment. I am moving the open-and-probe sequence into a private connect() so that start-up and a new public reconnect() share it. reconnect() first releases the dead attachment with DataModuleDestroy. If connecting fails again, it destroys once more and rethrows db::DbError, so the caller can say the database is not reachable yet and the module is not left half-open.

On the window side, showDatabaseError returns whether the list can be read again. For a lost connection it offers to reconnect, and on success it restarts the event listener. loadList retries while a reconnect succeeds. Callers stop reopening when the user declines. A test should pin down that a failed reconnect leaves the module destroyed and throws, and that a successful one allows the probe query to run again.